In the source configuration dialog, choosing "File" as a mode's time function only resets the spec to its defaults. The user then has to find and press Detail to pick the waveform file. A File waveform is useless without a file, so choosing File should lead straight to choosing one. The time-function dialog in its file state also needs a documentation screenshot.

Right now KindChosen resets mode.spec to DefaultTimeFunction(kind) when the kind changes and then does nothing more. OpenDetail is reached only through the Detail button's lambda, and that lambda captures the component name ("Longitudinal" or "Shear"), which is computed as a local in CreateMode. To open the detail dialog from KindChosen, I need the component to be available there too. Rather than recompute it or pass it through the combo's connect, I'll store it on Mode itself as a const char* and have OpenDetail(Mode&) read mode.component. KindChosen becomes: return early if the kind hasn't changed, otherwise reset the spec and, only for File, call OpenDetail. The early return matters. Re-selecting File when it is already chosen keeps the current values and reopens nothing. OpenDetail still validates the duration first, so a bad duration keeps the detail dialog from opening. Cancelling leaves the default File spec in place, so that case still needs a look.

The existing test waveformFilesAreCheckedBeforeUse chooses File and then clicks Detail. Now the CTimeFunctionDlg opens as soon as File is chosen, so the test should register the modal handler and let ChooseKind trigger it, without clicking Detail. That pins down that choosing File alone brings up the file chooser. I'll also add a screenshot of CTimeFunctionDlg with a small .wtf file written to the test directory, for the docs.